Two tests cover the slides view. One checks that deleting a slide removes only that slide's own file, using a slide whose file name points outside the slides folder. The other builds, edits and deletes a playlist of every kind. Each opens its own view from a separate saved configuration, so the playlist walk-through never runs alongside the unsafe-named slide, and slide deletion is never checked after a full round of playlist edits. I want them combined into one walk-through. It should open with both slides, build, edit and delete the playlists, and only then delete the slides, with the same guarantees about which files survive.

Today `deletingASlideTakesOnlyItsOwnFile` opens a view with "welcome" and "sneaky", where sneaky's file is "../bookmarks.json". It checks that the bookmarks file is non-empty and that row 1's thumbnail is null. It then selects row 1 through the accessibility path, presses the card's "deleteSlide" button, and waits for one slide on disk with bookmarks.json byte-for-byte unchanged. Finally it calls `deleteSlide("welcome")` and confirms welcome.png is gone and the slide list is empty. `aPlaylistOfEveryKindIsBuiltEditedAndDeleted` opens its own configuration with only "welcome" and runs the playlist lifecycle. It ends with no playlist selected, "noPlaylist" visible and the name field hidden.

I'll fold both into one test, `slidesAndAPlaylistOfEveryKindAreBuiltEditedAndDeleted`. It keeps the two-slide setup and the early bookmarks and thumbnail checks. The playlist steps follow unchanged, and the two deletions move to the very end, after the playlist has been deleted. The second `open(saved)` goes away. The `bookmarks` captured at the start is still in scope when the final comparison needs it. I'm not splitting the configuration out into a shared helper. The point is that one view carries both the unsafe-named slide and the playlist edits, so the deletion checks run against state the editing has touched.

The risk lies in the playlist steps I am not rewriting. They were written against a single slide, so any row index, slide count or "first card" assumption now meets two cards. I still need to read through those steps and confirm they refer to the welcome card explicitly. I also need to check that selecting row 1 at the end still lands on sneaky, and that the grid order has not changed after the playlist is deleted. The test must keep pinning four things after the final deletions: bookmarks.json is untouched after sneaky goes, exactly one slide remains on disk, welcome.png is removed, and the saved slide list ends empty.